The ROM folder slots are numbered 1 to 3 in the config header, while the folder list and the other code index them from zero. That mismatch forces "minus one" fix-ups in the callers and invites off-by-one mistakes. Slots should be addressed 0 to 2 everywhere, consistently.

Today the header documents readRomFolders as filling slots 1 to 3. The class's folder(int slot) turns that number into a list position with m_folders.value(slot - 1). The writer in another file does the same with folders.value(slot.number - 1). So the 1-based number lives only at the edges and gets converted back each time. That conversion is where a slip happens: a caller who passes a list index gets the wrong folder, or an empty one, since value() returns an empty string when out of range. Instead of keeping a number and subtracting, I make the slot an index. folder(slot) becomes m_folders.value(slot), the comments say 0..2, and the writer uses slot.index.

Every caller of folder() still needs a look. Any caller passing 1..3 would now shift by one, and a caller passing 3 would silently get an empty string. Callers that display "ROM folder 1" probably need to add one for the label. A test should pin down that folder(0) returns the first key's value and folder(2) the third. It should also check that an out-of-range slot such as 3 or -1 gives empty text, and that a write-then-read round trip keeps each folder in its slot.